Each entry in the list of walls waiting to be glued records the wall, two numeric values and a joint notation string. That is no longer enough: every entry now has to carry one more piece of text beside its notation, so that this information goes with the wall through rebuilding, running, stopping and restoring the glue work. The entry record gains that text field. Every place that builds an entry must then say what the new text is, even when it is empty, and the tests for second-wall gluing and the wall editor must keep passing unchanged.

Today a glue entry, GlueNeedRec, is built everywhere by brace initialization with four values: the wall index, two zeros, and the notation string, which may be empty. The tests for second-wall gluing build such lists by hand before calling RebuildGlueNotation, RunGlue or SaveGlueSnapshot. A wall editor fixture fills GlueNeeded the same way and copies it into GlueNeededBackup. A test about a waiting wall pushes one more entry onto the list. None of these callers yet has a place for the extra text each entry has to carry.

The need is that the record grows one trailing string member after Notation. I put it last on purpose: the aggregate order of wall, the two numbers and notation stays where every caller expects it, so nothing that reads the existing fields moves. What the new text holds, and where it is filled in for real, belongs to the glue code itself. That still needs a look once the member exists, because RebuildGlueNotation and the stop-and-restore path probably have to keep it rather than wipe it.

With an aggregate, a brace list that leaves off the last member would still compile and would value-initialize the new string to empty. So I could leave the old four-value initializers alone. I would rather not. If the build warns about missing field initializers, which is likely given how strict these sources are, every such site becomes noise or an error. More importantly, an explicit empty string at each construction makes it plain that the test means "no extra text", rather than having forgotten the field. I am therefore writing a fifth value, an empty string, into every brace-built GlueNeedRec in the glue tests, in the wall editor fixture's LeaveWork, and in the waiting-wall test.

Edge cases are mostly about lists with several entries. In the test where one entry cannot be glued and another can, both entries need the new empty value. The expectations there stay as they are: the unglueable entry keeps an empty Notation and follows its wall. The snapshot test copies the whole list and restores it, so the extra member has to come along through the save and the restore. A memberwise copy probably handles that, but any hand-written comparison or copy of entries elsewhere should be checked so that it includes the new field.

Other code that builds entries outside these tests, most likely the deletion path that first fills GlueNeeded, must also supply the value. It should be searched for every GlueNeedRec brace construction and push_back. Anything that writes the list to disk or compares entries would probably need the field as well.

The existing tests should pin down that nothing about gluing changes. The rebuilt notation per case stays the same, the glued wall still comes last, the columns are still cut at the same outline points, and stopping still restores the plan and the list. A follow-up test should set a non-empty value in the new field and check that it lives through RebuildGlueNotation, RunGlue and a snapshot restore.